Every executable in the project should end its process through the same shared end-of-process step. For the database tool this has to happen only after its UTF-8 console guard is gone, so the console's original code page is still restored.

Right now the tool's main does everything itself. It creates the Utf8Console guard, does the work and writes the output, then returns a status, which can be the OutputFailed exit code. The console gets its code page back when the guard leaves main's scope. The GUI entry and the test runner are also being routed through finishProcess. If I just wrapped the return in main with it, the guard would still be alive when finishProcess runs. If finishProcess ends the process without unwinding, which it probably can, the code page would never be restored.

So I move the whole body into a run function in the anonymous namespace. main then only calls finishProcess(run(argc, argv)). This is the same shape as runTests in the test runner, and it is clearer than an inner block inside main. Every early return in run, OutputFailed included, passes through that one call, so every exit path is covered. A test should check that each path still produces the same exit code and that the console's code page is back afterwards.